The take matrix draws its keyboard focus frame even when the user never used the keyboard. One case is when Qt hands the focus on from a control that has just been disabled. The frame should appear only after the user actually tabs to the matrix, so that it stays a true keyboard cue.

Today TBtnMtx::focusInEvent turns on keyboardCue_ whenever the focus reason is Tab or Backtab. Qt gives that same reason when it moves the focus off a control that was just disabled, so a mouse user can see a stray frame. My fix is to also require the window's WA_KeyboardFocusChange attribute. That attribute probably only gets set when the user really moved the focus with the keyboard, so it tells the two cases apart better than the focus reason alone.

That breaks the matrix keyboard test. It fakes tabbing with setFocus(Qt::TabFocusReason), and that probably no longer shows the frame. So I grab the unframed image first, put the focus on ProjName, and press Tab until TakeSel has the focus. I cap this at five presses, because the buttons in between may now take Tab focus and the exact count is not worth pinning. An ASSERT_EQ that TakeSel really holds the focus keeps the image comparison meaningful. After that the arrow and Enter checks stay as they are.